The editor test that checks unsent text is dimmed has grown hard to read and maintain. It builds a main window, loads a long program, and compares lists of "start+length" ranges that nobody can check by eye. It also repeats sent-length cases that belong with the transfer rules. It works out the dimmed colour from whatever palette the text box has at that moment, so it never confirms that a greyed-out panel dims against the inactive colours. I want a short test whose expected result shows each line as drawn, checked against the greyed-out look.

Today unsentTextDimmed puts an EditorPanel inside a QMainWindow and opens a six-line program with remarks, tabs, a leading blank and a one-character line. A lambda walks every block's layout formats and prints each range as "start+length", with a "!" when the range's foreground is not the dimmed colour. It asserts that list after opening, after greyOut and after activate. It then types a "G" and inserts a line separator to check that the ranges follow edits. The dimmed colour comes from box->palette() each time the lambda runs.

That last point is the weak spot. Because the expected colour is read from the live palette, the check only proves that the highlighter agrees with itself. It does not prove that a greyed-out panel dims against the inactive look. The range notation is also opaque: reading "7+15" means counting characters in "G00,100 ; to the start" to see that the remark is the dimmed part. And most of the cases are really about which leading characters of a line go on the wire. That is the sentLength rule, which belongs to the transfer code.

The transfer test is being reworked so that programLines compares sentLength of each editor line with what is actually sent. That makes the separate sentLength table redundant and moves the "trailing blank" case into programLines_data. With the rule pinned there, the editor test only has to show that the highlighter draws that rule. I will cut it down to one representative program. I considered keeping the range lists and only pinning the colour. But rewriting each block's text so every dimmed character becomes '.' and every other formatted character becomes '!' gives expected values you can read at a glance. For example, "G00,1........" plainly keeps "G00,1" and dims " ; start". Characters with no format range keep their own letters, so the sent part stays visible too.

The panel can live on its own without the QMainWindow, with the menus parented to it. After greyOut, I compute the dimmed colour with UnsentTextHighlighter::dimmed from look::inactiveText and look::inactiveBack, which is why PanelLook.h has to be included. This probably relies on greyOut switching the text box to those colours; if it does not, the test will fail, and that is the point. The explicit QTextLayout include can probably go, since FormatRange is reached through the text block headers, but I will confirm that it still builds.

The program keeps the edge cases that matter for drawing. It has a remark after a blank, a tab before a remark ("m30\tend" draws as "m30...."), a lone "x", an empty line with no formats, a leading blank (" G27" fully dimmed), and "x y", where a single character is not sent. CRLF line breaks must not show up as extra characters. I also want to keep asserting that loading and highlighting neither set the edit flag nor mark the document modified or undoable. Highlighting must not leak into the document's history.

The typing and line-separator checks drop out of this test. Before I remove them, I need to check that re-highlighting after edits, and a line separator breaking a line on the wire, are still covered somewhere, or decide that they should be. The new test should pin down exactly one thing: that in the greyed-out panel, each line is drawn with precisely its unsent characters in the dimmed inactive colour and nothing else recoloured.